Exporting CSV from an opened ".mes" file gives different values than exporting the same rows saved as a list file. Values below 1 k and values marked " k" come out wrong. A ".mes" export should match the export of the equivalent saved list exactly.

Right now `OpenListFile` picks the CSV source with a single test. A reader kind of `RealTimeList` gets `CsvWriter::TableSource::RealTimeList`, and every other kind falls through to `Logger`. A ".mes" file probably comes back from `ListFileReader` as a kind of its own, so it lands on the logger conversion. Yet its rows use the real-time list layout: plain units, or kilo-units marked " k". The logger path misreads those, so small readings and " k" values end up scaled wrong in the CSV.

I mean to flip the test. `DataList` is the one logger layout, so only it maps to `Logger`, and everything else, ".mes" included, maps to `RealTimeList`. That covers the kinds that share the real-time layout without listing each one, but any kind added later will land on `RealTimeList` too. That is worth a look when the enum grows. A ".mes" file can also end in blank lines, and the reader should stop there instead of flagging a field-count error.

The test should save the same rows both ways and require byte-identical CSVs. It should also check a sub-1 k value (0.9880), a " k" value (1.6), and a small negative total (-0.0502).